When the program starts with no file argument and no remembered last file, it opens the bundled example layout next to the executable under that file's own name. Saving then writes over the shipped example. The example should still be shown on first start, but as an untitled document, so the user's first save asks for a new name and the bundled file stays untouched.

Today OnInitDialog builds a default path of layout.xml in m_programDir, replaces it with the command-line argument if there is one, or otherwise with the last file stored in QSettings under KeyLastFile. It passes that path to m_document.setFileName and calls loadStartupLayout, ignoring the result. So the document never knows whether it is showing the user's own file or the fallback example, and the example keeps its real filename. I want to move the choice of path into a small pure function in the cli layer. It takes the argument, the last file and the program directory, and returns the path plus a flag saying whether the example was picked. That keeps the precedence testable without QSettings or a dialog. I only read settings when there is no argument, as now. arguments.value(1) yields an empty string when there is no second argument.

After loading, I mark the document untitled only when the example was chosen and the load status is LoadStatus::Loaded. A failed load already leaves an empty untitled layout, per the existing comment. I still need to check that setUntitled(QString()) clears the filename and that the Autosave created afterward picks up the untitled state. Tests should pin down the precedence: argument over last file over example. They should also check that the example flag is set only in the fallback case, and that an empty last file falls through to the example.